The widget headers in ravlin's app UI layer don't match the formatting the rest of the code is meant to follow. Declarations such as the `draw` override and some constructors run past the column limit. Trailing comments on struct members are not aligned. When the formatter is run over these headers, it would also spread the dense one-line builder setters across several lines, which makes the chains hard to scan. I'd like the headers to pass the formatter cleanly while keeping the setter blocks compact, so later diffs show only real changes.

In the TextInput header, the constructor initializer list and the `draw` override declaration each sit on a single line that is longer than the column limit the other declarations wrap at. The `on_event` and `mouse_interaction` declarations just below already wrap, so `draw` is the odd one out. In TextInputState, the trailing comments on `cursor`, `anchor` and `scroll` are ragged, where the formatter would align them into one column. Each builder setter such as `on_input`, `on_submit`, `size`, `font` and `style` is one line holding a brace body with two statements. The formatter would probably expand those bodies onto several lines and lose the table-like look. The same patterns show up in Image, Text, Tooltip, Canvas and Scrollable, so this is a sweep across all the widget headers rather than a fix to one file.

I see two ways to handle the setters. One is to loosen the formatter settings globally. The other is to fence the setter blocks with clang-format off/on markers. A global change to short-function or brace rules would affect every file and could reflow code that is fine now. Fencing only the builder sections keeps the exception narrow and easy to spot. Everything outside the fences, such as the wrapped `draw` signature, the wrapped constructor initializer and the aligned comments, is taken as the formatter produces it. The `CanvasProgram::on_event` default body and the AxisView `size` and `point` helpers get split the same way.

This is layout only, so no declarations, signatures or behaviour change. There is nothing to test beyond checking that the tree still builds and that a formatter check reports nothing across the widget headers. I should also confirm that every off marker has a matching on marker, so that no following code is silently skipped by the formatter.